When the program cannot keep an audit log, it silently runs without one, and neither the user nor the window learns why. When opening the log cuts off a damaged tail, nothing says so or says where the tail was kept. After an exit that was not orderly (no saved head), a cut log can still be reported as an intact chain. A passing failure of the user's key protection should stop auditing for that run without disturbing the existing log or key. Once protection works again, the same chain should simply continue.

Today OpenAudit returns quietly on every failure: an empty data folder path, no key from LoadOrCreateProtectedKey, a failed SetAsideAuditHistory, or a failed kx_audit_open. Nothing records why the audit handle is null, so the window cannot explain it. The chain check runs only when "audit.head" holds 32 bytes. Without a head, kx_audit_repaired_on_open is never consulted, and a run after a crash that cut the log never marks the chain as broken. I also suspect that when the key comes back fresh because protection failed, the old history is moved aside before the new key is known to be stored. That is the ordering I want out of this function.

I give the model an auditStatus that carries the reason for having no log (off, one of the texts::kAuditOff* texts), the failure message when there is one (offReason, from the key loader or kx_last_error_message), the path this open cut to, and the list of all cut files beside the log. The key handling moves into LoadOrCreateAuditKey in the audit history code. That function already says why it gave no key, and it moves history only after the new key is written. OpenAudit then just copies key.off and key.reason. I'm not patching the old call sequence in place, because the decision about whether the log may be touched belongs with the key store, not with the model.

For the chain, kx_audit_repaired_on_open must fail it regardless of the head, and the head check applies only when a 32-byte head exists. A new file-local helper, CutPathOf, asks kx_audit_cut_path for the path, copies it, and releases the library string with kx_free. An empty result means nothing was cut. When something was cut, I append a custom record after app_started, using texts::kLogCutDetailPrefix plus the file name after the last '/'. If there is no '/', rfind gives npos and npos + 1 wraps to 0, so the whole path is used, which is fine.

The texts file needs the new kAuditOff* entries and the prefix. The start notice, the settings dialog and the audit viewer need to read auditStatus. A test should make protection fail by making the host key world-readable. It should then check that the audit handle is null, that off equals kAuditOffKeyNotProtected, that the log and key bytes are unchanged, and that no earlier-key file appears. After the permission is restored, the chain should be ok again with three records.